Saving a file through the replacing writer has several gaps. A new file's permissions are worked out by briefly changing the process-wide file mode mask, so another thread creating a file at that moment can get the wrong permissions. The folder's default permissions are ignored. A file saved by a different user, such as root, loses its owner and group. Nothing ensures the new name is on disk after the rename, so a power cut can lose the save. A save should leave the mask untouched, carry the owner over where allowed, and not report success until the folder entry is synced.

Today `MakeTemporary` creates the temporary file with mode 0600, either unnamed through `O_TMPFILE` or named through `mkostemp`. `TakeMode` then fixes the permissions afterwards. For a replaced file it copies the old mode. For a new file it reads the mask by calling `umask(0)` and then restoring it, and applies `0666 & ~mask`. That brief window is the problem: the mask belongs to the whole process, so any thread that creates a file during it gets permissions computed with mask 0. Computing the mode by hand also ignores a folder's default ACL, which the kernel applies only to the mode passed to `open`. The better approach is to let the kernel do the work: pass 0666 at creation for a new file and never touch the mask. For a replaced file, pass 0600 so the file stays private until it has the old owner and mode.

`mkostemp` cannot take a mode; it always creates 0600. So the named fallback has to build its own names and open them with `O_CREAT | O_EXCL | O_NOFOLLOW` and the chosen mode. `CommitUnnamed` already has a retry loop that draws names from `TempName` and retries while the error is `EEXIST`. I'll pull that loop out into one helper that takes a callable, and both callers will use it. `TempName` moves above `MakeTemporary` so the helper can use it.

For a replaced file, `TakeMode` becomes a function that also carries over ownership. If the uid or gid differs from the old file's, it tries `fchown` to both. If that fails, it tries the group alone, which an ordinary user can do when they belong to that group. Otherwise the file stays theirs. Only after that does it apply the old mode, because a change of owner can clear set-id bits. As before, failing to set the mode fails the save. A failed chown does not.

For durability I need the folder synced after the name changes. `FolderOf` and a new `SyncFolder` will live with the text output code. In that helper, a folder the process cannot open counts as success, and `EINVAL` from `fsync` counts as a file system that cannot sync folders. In `CommitNamed`, instead of renaming straight over the target, I'll first try `renameat2` with `RENAME_EXCHANGE`. If the folder sync then fails, swapping back restores the old file under its own name. If the exchange succeeds and the sync works, `temp_` still names the old file, so `Discard()` has to remove it. I still need to check that it does so after a successful commit, not only after a failure. If the exchange fails, because the target is new or gone or the file system cannot swap, I fall back to a plain `rename` and then sync. In that case there is nothing to restore. If the sync fails and the target did not exist before, unlinking the new name is the best rollback available. That rollback goes in `Synced()`, which the unnamed path uses after linking directly to the target.

`CommitUnnamed` changes too. For a new target it links directly and syncs. Otherwise it links under a fresh temporary name stored in `temp_` and hands over to `CommitNamed`, so both paths get the exchange and the sync.

Tests should check that a save never changes the umask; intercepting `umask` in the test program can record any call that alters it. The mode tests should run with both kinds of temporary file and check that only the target is left in the folder afterwards. A refused folder sync should make the commit fail and leave the old content in place, or no file at all when the target was new.